File outputs are written straight under their final name, so a failed or interrupted conversion can leave a partial file there or spoil an existing one. A finished file should appear under its name only once complete. Tests need to confirm that no leftover part files remain.

Today the test helpers can only write files: WriteText and WriteFile. Meanwhile TAuFileOut is being changed to encode into a temporary name in the same folder. CommitTarget then moves that part onto the wanted name, or onto a free name, only when the run ends without an error. Otherwise it deletes the part. Because of this, the WMA sink's own deletion of a half-written file on error goes away. Tests therefore need a way to list leftover temporaries in an output folder.

I am adding a helper that walks the folder and keeps entries accepted by output_names::IsTemporaryName. I reuse that predicate rather than hard-coding a suffix in the tests, so they follow the real naming rule. The iterator takes an error_code, so a missing folder gives an empty list instead of throwing. The walk looks only at the top level, which should be enough since parts probably sit beside their target.

Tests should check that no temporaries remain after a success, a failure and a stop. They should also check that a stopped run never replaces an existing file.